The dialog for opening a database does not start in the user's documents folder, where databases are kept on Windows. Users have to browse there every time. The dialog should open in the documents folder when one exists, and behave as it does today when none is found.

ExecuteOpenDatabaseDialog sets up a QFileDialog with name filters for .mdb and .accdb and a default suffix of mdb. It sets no starting directory, so Qt chooses one, probably the current working directory or the last place used. On Windows the program kept databases with the user's documents, so users now have to go looking for them. The project already has GetMyDocumentsPath in util/DUtil.h. Reusing it keeps the open dialog in step with whatever else treats that folder as home, which is better than building the path in this file with QStandardPaths. Whether other dialogs should get the same starting folder still needs a look.

The one edge case is an empty result from GetMyDocumentsPath. In that case I leave the directory alone and the old behaviour stays. The path goes to Qt through QString::fromStdString on string(). That probably assumes UTF-8 and could break on folder names with non-ASCII characters, so it is worth checking. A test should pin down two things: the dialog's directory equals the documents path when one exists, and it is left unset when the path is empty.